The wrapping push buttons in the main window re-measure their caption on every repaint. Each time, they shrink the font step by step until the wrapped text fits, and laying out text is the costly part of painting. These buttons repaint often, for example on hover and focus changes, and they are on screen when the window first appears. This adds to how long the first frame takes. The buttons should look exactly as they do now, with the same wrapping, the same smallest font and the same centring, but the fitting work should be done only when the caption, the button's size, its font or its style changes.

Today `WrapButton::paintEvent` clears the option text so the style draws only the bevel. It then takes the contents rect from `SE_PushButtonContents`, inset 3 pixels on the left and right, and starts from `font()`. While the point size is above 6.5 and the word-wrapped bounding rect is taller than the area, it lowers the size by 0.5 and builds a new `QFontMetrics`. Every paint can therefore run several full text layouts for a result that almost never changes. That matters because the other files are tightening the time to the first frame: the deferred load now waits for a real paint, and the probe exits as soon as that frame is flushed.

I want to cache the fitted font. It is keyed on the caption text and on the area's size, because the area is the input that actually matters. The cache should also be cleared explicitly on `resizeEvent`, and on `FontChange` and `StyleChange` in `changeEvent`. A font change alters the starting size without changing the text or the area, so the key alone would miss it. A style change can move the contents rect or the metrics. Keying on the area size and not on the widget size also covers a style whose content margins shift while the widget size stays put. Clearing `m_fittedFor` is enough to invalidate the cache, since an empty string never matches a real caption. An empty caption would match the cleared key and hit the cache, which is probably harmless but worth a thought. I also drop the local `caption` copy and draw `text()` directly, since the option's text has already been cleared. The fitting logic itself is moved into the new function without change.

The header needs `QFont`, the two overrides, and the members. A test should check four things. The font chosen after a resize matches what a fresh fit gives. Changing the caption or calling `setFont` produces a new fit. A long caption never goes below the 6.5 floor. Repeated repaints at a fixed size should not re-run the shrinking loop.